Conversions run one file after another, so on a multi-core machine most cores sit idle during a long batch. Users want to convert several files side by side and choose how many in the options, with an automatic default. That choice should be kept between sessions like the other options, and a hand-edited settings file must not be able to ask for an unreasonable number.

The settings code reads and writes the main section's keys through one key list and a load/save pair. LoadCoreSettings ends with SplitChapters, and SaveSettingsFile writes SplitChapters just before it returns early when there are no columns. A new application parameter, FilesAtOnce, is coming into TAppParams. Its default is 0, meaning Auto, and MaxFilesAtOnce is the cap. The options dialog edits it with a spin box that runs from 0 to that cap. For the value to persist, it needs a key string next to the others (EscExit is the last in that group) plus a read and a write.

On load I read an integer, using the current parameter as the default, and clamp it to the range 0 to MaxFilesAtOnce with ClampInt. That way a negative number or a huge number in the ini cannot reach the scheduler or the spin box. I put the write before the early return on empty columns, next to SplitChapters, so it is always saved. The command line's Jobs value lives in TRunParams, separate from this setting, so I leave it alone here. Tests should check that the value round-trips through save and load, that a missing key keeps the default of 0, and that values below 0 or above MaxFilesAtOnce come back clamped to the nearest bound.